Tests hold a running process at a named step through two separate mechanisms: one for save steps, driven by SOLVANE_TEST_SAVE_STEP, and a separate pause used when a library part is created. These should become one hold, driven by $SOLVANE_TEST_STEP, so every step a test can stop or kill at is named and controlled in the same place.

Today this file marks "library-file" after each library file is written and "library-aside" once an existing folder is set aside in PlaceStagedFolder. Both calls go through SaveStepReached, declared in the SaveSteps header. The part writer uses a different hook, PauseAtTestStep with "HostCreateLibraryPart", from a TestPause header. I'm making the save-step hold the only one. I'm renaming it TestStepReached in a TestSteps header, reading $SOLVANE_TEST_STEP, and documenting "part-opened" next to the save steps. I'm not keeping a second pause mechanism because that would mean two environment variables and two sets of semantics.

In this file only the include and the two call sites change. The step names stay "library-file" and "library-aside", so existing tests that name them keep working once they set the new variable. The save code elsewhere and the part writer change as well. The test scripts and the build list probably still need a look for the old header and the old variable name. A test should check that "part-opened" stops and kills as the save steps do. It should also check that "STEP#N" still counts occurrences of "library-file".